The chain engine's data-processing run is being reworked so that it reads the working and print rows once and writes them back once, at the end. Before that lands, its behaviour needs pinning down. A run that fails part-way must leave the working rows exactly as they were and the print rows empty. A value one step or item writes must be visible to later steps and items. When a step produces a value too long for its print column, the error must name the item and the step. Today these promises are untested, so the rework could quietly break them.

The engine's run walks the form items that have a working column and, for each one, reads that item's steps and runs them in sort order. Each step writes from the next print column on. Some steps also rewrite the working value in place. The existing tests cover refusals, emptying the print rows on error, box splits, per-item context, and items without a working column. They do not cover what happens to working rows that an earlier item already rewrote when a later item fails. They also do not check that rewrites flow between steps and items, or what an overlong value reports.

The engine is moving to read all the chains up front and hold the rows in memory for the whole run. It writes them back in one go after the last step and a final stop check. That makes atomicity plausible, but it also makes the in-memory view the only thing later steps see. So I want tests that hold the new design to the old visible behaviour. I'm not testing the internal holder itself. Testing through the fixture's printed and working accessors keeps the tests independent of how the rows are stored.

For the failure case I'll let item 1 run AcI0001 on column 1, which rewrites "1234.5" in place. Item 2 then runs AcICurrencyToTaiwan on "not money" and throws ChainError. Afterwards DS must be empty, and the working rows over columns 1 to 3 must equal a snapshot taken before the run. If anything were flushed early, that comparison would catch it.

For visibility I'll chain two steps on one item. The bracket wrap must see the thousands separator written by the previous step, and the later write to the shared print column wins. A second item pads column 1 in place with "-". It is given 7 as an extra argument, which is probably the width, since "1,235" comes out as "--1,235". A third item wraps that padded value, so it proves later items read earlier rewrites. The second item's print column stays empty. "1,000,000" is already wider than 7, so it gets no padding. The working rows must keep the last rewrite, because the print records and callers read them afterwards.

For the overlong value, print column A40 holds 64 characters. Wrapping 63 CJK characters in brackets makes 65, so the database refuses. The test expects fb::DbError, not ChainError, with a message containing "QRDBText001", "AcS0002" and "truncation". Once writes are deferred to a single flush, the refusal might surface far from its step. This test forces the error to still carry the step's context. It also expects DS to end empty. The existing DS-count check in printRowsEmptiedOnError stays as it is.